A few statements in the sources still don't match the project's formatter style, so a formatting check or reformat run flags them. Lines with broken-off ternaries, lambdas and call arguments should be rewrapped to the configured column limit. Nothing should change in behavior, so later diffs show only real edits.

In ComparingOutput::Close, the declaration that picks the ReportEncoding (Utf8WithBom for OutputFormat::Utf8Csv, otherwise ShiftJis) breaks after the conditional operator's first branch and aligns the second branch under it. That isn't the layout the formatter produces. It wants the break right after the equals sign, with the whole ternary on one continuation line. The same kind of drift shows up elsewhere. RunFetch's parameter list wraps earlier than it needs to. The SetColumnWidths call in XlsxStoreOutput::FinishStoreSheet and the WriteRowWithNote call in WriteReportGeoJson each run past the column limit on a single line.

I'll apply the formatter's output and not hand-tune each spot, so a later reformat run leaves these lines alone. This only moves whitespace and line breaks. The chosen encoding, the report path beside path_, and the error handling stay as they are. No new test is needed. The existing tests for the change report and the output paths should keep passing as they are, and a formatter check run on these files should report nothing.